Several GUI test files each carry a private helper that reads the eight place-editing inputs (name, address, telephone, more, URL, parent, city, district) into a string list. In one test it is a lambda, in others a free function or a static member. These copies can drift apart, and the tests should share one definition so they all check the same boxes in the same order.

In this test, after choosing "Cafes" and typing a new name, an `inputs` lambda captures `window`. It walks TxtPlaceName, TxtAddress, TxtTelephone, TxtMore, TxtURL, CmbPlaceParent, CmbCity and CmbDistrict and collects `TextOf` for each. The result is compared before and after the attempted store to prove the user keeps what was typed. The add-dialog tests, the update tests and the database-fault tests each define the same loop under their own names (`inputs`, `placeInputs`). The fault tests also keep a `fillNewPlace` helper.

I'm moving this into one shared helper, `PlaceInputs`, which takes a widget pointer. It probably belongs in the common test support header next to `Find` and `TextOf`, and the fault tests will also use a shared `FillNewPlace`. A pointer parameter fits every caller: windows are QPointers, and dialogs can be passed as `&dialog`. The box order must not change. The update test indexes into the result, using 1 for address and 3 for more, so reordering would silently break it. Here the lambda goes away, and both the `typed` capture and the later comparison call `PlaceInputs(window)`. No new test is needed. The existing comparisons still pin the behaviour, as long as the shared list matches the old ones exactly.